A host that trickles a picture can hold a scene or artwork fetch for as long as it keeps sending. In the artwork cache, two such hosts can tie up the workers so that every other picture waits behind them. I want slow picture transfers held to limits so they are given up, and I want the log line to say why the transfer failed, for example because it was too slow.

Right now SceneCache::fetchOne builds its HTTP request with only a connection timeout, a redirect limit, a stop callback and, when it has an etag, an If-None-Match header. Nothing ends a transfer that connects and then sends a few bytes a second, so readWhole keeps going for as long as the host does. When it does fail, the log says "not fetched" or "the body did not arrive whole, kept what was here" and gives no reason. The stream probably has a failureText() that explains the cut. I plan to give SceneCache::Options a PictureTransferLimits field, placed before pictures. That means the positional initialisers in the tests need `{}` added in that slot. Then I apply the limits to the request before opening it. The artwork worker gets the same treatment and keeps its own copy of the owner's limits. I want the limits as an option rather than fixed constants so tests can set a low byte rate and a short slow window.

For the log lines, a small withReason helper appends " (reason)" only when failureText is non-empty. That keeps the existing messages unchanged when the stream gives no reason. The test should slow-serve a scene with a 256 bytes/s limit over 1 s and check the exact log text ending in "(slower than 256 bytes/s for 1 s)". It should also check that no picture is kept.